Three main-screen test fixtures (work area, fitted main screen, main screen) each repeat the same setup and teardown. Each turns off the intro video, clears the screen openers and restores both afterwards. The goal is one shared definition, so the tests cannot drift apart and new main-screen tests get the same setup for free.

Today WorkAreaTest derives from dbtests::DbTest with the name "workarea" and ProgramKind::Main. Its SetUp sets g_introVideoOnStart to false and resets shell::screenOpeners(). Its TearDown clears the openers again and sets the intro flag back to true. FittedMainScreenTest and MainScreenTest carry the same block word for word. The only differences are the test name and, in MainScreenTest, clearing g_helpSystem. I'll move that block into a shelltests::MainScreenFixture base class in tests/shell/MainScreenFixture.h. It will take only the name, because all three pass ProgramKind::Main.

WorkAreaTest then needs only a constructor passing "workarea", and the include moves from DbFixtures.h to the new header. MainScreenTest keeps its own TearDown. It clears g_helpSystem and then calls MainScreenFixture::TearDown, so the base now restores the globals last, which is not the order they had before. The existing tests should keep passing unchanged. It is probably also worth checking that a test leaving screenOpeners set does not leak into the next one.